The database helper layer still carries write helpers that nothing seems to use any more: a full theme update, a one-call theme delete, a full question update, and two ways of writing question counters (adding to them, or setting them outright). Dead entry points like these invite new code to pick the wrong one, for example absolute counter writes where relative ones are meant, and they have to be kept correct for no benefit. Please drop the helpers with no callers and keep the header comments accurate about how a theme is deleted.

Right now the file offers updateTheme, which rewrites every theme column except the ID, and deleteTheme, which just chains deleteThemeQuestions and deleteThemeRow. For questions it has updateQuestion, which rewrites texts, mark, counters and date for a (qtid, qid) pair. It also has addToQuestionCounters, which adds to qasked, qright and qwrong and sets qdate, and setQuestionCounters, which writes those same counters as absolute values. These appear to have no callers left. Quiz results go through updateThemeQuizResult, and the delete path calls the two halves separately so it can report each failure on its own. Before removing anything I still need a project-wide search to confirm that nothing else calls these five, including tests.

The counter pair matters most. Two functions with the same signature but opposite meanings, one relative and one absolute, are easy to mix up. If one is picked by mistake, another writer's counts get overwritten without any sign of it. Keeping unused copies of both only keeps that risk around. I could instead mark them deprecated, or fold deleteTheme into a wrapper that reports both halves. But the caller that deletes themes already wants the two results apart. A wrapper that collapses them into one bool is exactly what that caller avoids, so removing the functions is the simpler choice.

The removals need matching edits in the header, which declares all five with their comments. The comment above deleteThemeQuestions and deleteThemeRow currently calls them "the two halves of deleteTheme". Once deleteTheme is gone that comment would point at nothing. It should instead say that deleting a theme means removing its questions first, then its row, and that a caller reports each step on its own. That order matters: the row goes after the questions, so a failure part-way never leaves questions pointing at a missing theme. The remaining helpers keep their current signatures and SQL: insertTheme, the question inserter, deleteQuestion, the two delete halves and updateThemeQuizResult.

No new behaviour comes in, so the main check is that everything still compiles and links with the declarations gone, and that the existing theme and question tests still pass. Alongside this I also want to tighten an editing test nearby. The current loose check only asserts that the cursor position after the edit command is at least zero. That should become a real assertion: after a cut, the cursor sits at position 2, where the removed selection began.